Loading a project file leaks memory. The project never frees its RDLC and XSD descriptions. Objects in the file that no entity owns are never freed either, such as shared variables and objects that are only referred to. When a load fails partway, what it already built leaks or risks a double free. Every loaded object should be freed exactly once, whether the load succeeds or fails.

Today ~ForgeonProject deletes only the modules and the settings. The header comment says the RDLC and XSD descriptions are shared with other projects by the merge, so they are left alive. Objects the archive creates but no entity takes are simply lost. On failure, Load only cleans up a dangling m_currentModule, and anything else read so far leaks. I want one ownership rule. The project owns its description lists, and those lists are read as owned lists rather than through ReadObjectList. The settings are read with ReadOwned, not ReadRef. Whatever the archive reports as unclaimed after the project itself is claimed gets handed to the project and freed after the modules and descriptions. That needs a new adoption entry point and a member vector. Probably the merge path then has to move descriptions instead of sharing pointers, and that still needs a look.

Freeing in arbitrary order is the edge case. Menus, page files and roles are linked one-sided in the file, and unclaimed report groups point at their report. So the load code must first make the links two-sided, clear those back-references, and have pages and procedures drop unowned variables. Then, on failure, it can delete every loaded object once. Load's own try/catch then goes. The tests that put stack descriptions into a project must switch to heap objects. The record test must free the descriptions only when the version does not read the lists.